The frequency lab takes a simulation setup made of only four fixed fields: formula, step, plant dynamics and PID options. Any other setting a user can change in the window never reaches the lab or the tuning lab, so the plant they analyse can differ from the one being simulated. The setup should carry every setting that describes the plant and controller, taken from a real simulation, so the labs always model what the window runs. The frequency lab tests must keep checking the same Bode rows, margins and failure messages through this new path.

Today each frequency lab test builds a `SimulationSetup` by hand. The `plant` helper fills in `formula`, `dynamics.deadTimeS` and `dynamics.lagCount`, one test sets `simStepMs` to 0, and another changes `pidOptions` and `dynamics.disturbance`. `AnalyzeFrequency` then reads those fields directly. It takes `dt` from `setup.simStepMs`, linearises `setup.formula`, and passes the setup to `LoopModelOf`. Because the struct names its fields one by one, every new setting has to be added in several places, and anything left out is silently lost on the way to the labs.

I am turning `SimulationSetup` into a list of setting changes, one for each setup row in the settings table. `SetupOf` will read each row from a `CSimulation`, and `RestingSimulation` will apply them back onto a fresh one. `AnalyzeFrequency` will then build a resting simulation and read `m_nSimStepMs` and `m_strFormula` from it. `LoopModelOf` will take a `const CSimulation&` and read `m_dynamicsSettings` and `m_pidOptions` from it. A simulation already knows every setting, so it is the one place that cannot fall out of step with the table. I also considered keeping the named fields and adding more of them. I rejected that because it repeats the duplication that caused the problem.

That means these tests can no longer set fields on the setup itself. They should set up a `CSimulation` the way the window does, using its `m_` members, and hand it over with `SetupOf`. I will change `analyze` to take a `const CSimulation&` and call `SetupOf` inside it, so every test still goes through the public `AnalyzeFrequency`. `plant` will return a `std::unique_ptr<CSimulation>`, because `RestingSimulation` already hands simulations out that way and `CSimulation` probably should not be copied or moved. Callers dereference the pointer. The filtered PID test keeps a `const` pointer and still changes its settings, which works because only the pointer is const, not the simulation. The default plant tests pass a temporary `CSimulation()`, which binds to the const reference without any trouble.

There are edge cases to check. The unsampled case sets `m_nSimStepMs` to 0 and expects `kNoSampling`. That now depends on the step row reading and writing 0 unchanged, and on `InitialUpdate` inside `RestingSimulation` leaving it at 0. I need to confirm both, or the test will fail or report some other reason. The disturbance, set-point weight, anti-windup and derivative-on-measurement settings must still reach the resting simulation, but must not change the margins. The existing equality checks on `phaseMarginDeg` and `gainMargin` cover that, provided those settings are setup rows. If they are not, the test would pass for the wrong reason, so the table needs a look.

Other code has to move with this. `LoopModelOf` and its declaration change type. The tuning lab tests build their setups from a `CSimulation` as well, and their `plainRun` applies the settings list instead of copying fields. `StepSecondsOf` gives a way to get the step from a setup without reaching into its fields. The sensor settings appear to be renamed to `m_sensorActuatorSettings`, which touches the simulation options tests. That is a separate concern, but it changes at the same time.

The tests should still pin the same numbers: the dead-time phase rows, the single-lag rows and crossover, the default plant with no phase crossover of its own, its zero-loop messages, the ultimate point Ku and Tu, and the filtered PID rows. Any drift in these values would mean that some setting no longer makes the trip from the window to the labs.